Three GUI test fixtures (the presets-link tests, the conversion tests and the all-presets tests) each repeat the same setup: a temporary directory, a scripted platform, the main form, the presets link, the two format dialogs, and a helper that acts once a given dialog becomes modal. The copies already differ slightly, and every change has to be made three times. I want one shared setup and teardown that all these suites use, with each test behaving as it does today.

Today each fixture declares its own TTempDir, TScriptedPlatform and unique_ptrs for TForm1, TPresetsLink, TForm7 and TForm8. In SetUp each fills a TAppPaths under the temp dir, creates the bin and home directories, builds the forms and wires them with SetFormatDialogs. ConvertTest also creates out and src, and AllPresetsTest creates out. ConvertTest and AllPresetsTest tear down with FormCloseQuery and then reset form8, form7 and form1 in that order. PresetsLinkTest resets only form8 and form7. WhenModal, which polls every 5 ms until QApplication::activeModalWidget() is the dialog, exists three times: as a free function in one file and as a static member in the others. I will move all of this into a base class that the fixtures inherit as well as their gtest base. It gets an OpenWindow that takes the extra directories to create, a CloseWindow for the full teardown, and WhenModal as a member. Every fixture then gets the same construction order and the same helper.

Some details need care. ConvertTest's out and src members are initialised from dir, which is fine because the base is built before the derived members. PresetsLinkTest keeps its own partial TearDown, so its teardown stays exactly as before. Its test bodies now find WhenModal through the base instead of the free function, so those calls have to compile unchanged. The existing tests are the check: they should pass as they do now.